Opening the company holiday alert dialog, then closing it, corrupts the heap and can crash the app. The same pattern probably threatens the refresh after a holiday write. With the compiler we build on, coroutine temporaries get destroyed twice when a route task is dropped at once or awaited as a bare statement. Opening the dialog and refreshing the holiday list must work without memory corruption.

Right now `CompanyHolidayAlertDialog::open()` calls `Navigator::instance().showDialog(...)` and throws away the task it returns. `writeThenRefresh` also awaits `controller->fetchHolidayList()` as a bare statement inside an `if`. With this compiler, both forms make the coroutine's temporaries get destroyed twice. For the dialog this happens when it closes, and the heap gets corrupted. Upgrading the compiler or reworking `Navigator` would be broader than needed. The fix that avoids the bug is to keep the route task alive until it finishes and to bind every awaited result to a named variable.

So I'm adding a small coroutine in the anonymous namespace. It awaits `showDialog` and stores the `QVariant` result. `open()` will just start that coroutine. In `writeThenRefresh` I'll flip the condition to an early `co_return`, then await `fetchHolidayList()` into a `const bool` marked `Q_UNUSED`. The refresh coroutine elsewhere gets the same treatment, with a short comment explaining why. A comment in this file states the reason, so nobody "simplifies" it back later.

A test should open and close the dialog, save a holiday so the refresh runs, and check that nothing crashes.